When a rename run fails for a file, the result only carries a German sentence saying why. Code that wants to react to a particular cause, for example a name that is already taken, has to match on that sentence. The sentence is meant for people and may change. The error box that lists failed files also always says the files could not be "umbenannt". That wording is wrong for any other operation that reuses the box, such as undoing a run. I want each failed file to keep the system error number behind its reason. I also want the box wording to name what was attempted. Today's rename message should stay exactly as it is.

At the moment every failure path builds its file result from the outcome, the current name and a reason text made by moveFailureReason(err). That covers five cases. One is readNames failing for the whole batch. Another is the journal write or syncJournal failing while the journal is required. A third is a target held outside the batch, which is reported as EEXIST. A fourth is a single journal op failing in the main loop. The last is openFolder failing in runMoves. In all of them the errno is known right there and then thrown away once it has been turned into text. The window code probably wants to branch on the cause, and it now includes cerrno. Its only option would be to compare translated strings.

The simplest fix is to store the number next to the text. I give FileResult an int that defaults to 0 and fill it at every place that sets reason. In the brace-initialised results it goes in as a fourth member. In the loop I assign it right after result.reason. I considered changing moveFailureReason to return a pair, or rebuilding the errno from the reason later. Both would touch more callers and lose precision. A plain member keeps the text and the cause side by side and costs nothing for files that succeed. For a held target no system call failed, but EEXIST is already the reason given, so storing EEXIST keeps the number and the text consistent. When an Unpark fails and the file is put back, the recorded error stays that of the failed op, which is the right cause to report.

For the error box, failureReport takes a second string that is placed into both the singular and the plural sentence. I give it the default "umbenannt" in the declaration, so every existing caller produces byte-for-byte the same text. An undo path can pass its own past participle. A wording flag or a separate function would duplicate the listing, the cap of ten shown entries and the "weitere" tail for no gain.

Tests should check that each failure path reports the errno it came from. For the held target that is EEXIST. For the other cases the errno comes from the fake ops. Successful and untried files should keep 0. failureReport with the default must match the current text for one failure and for several. With another verb, both sentence forms must use that verb, and the list and the overflow line must not change.